The dependent history engine cannot simulate models that carry a logistics description. A model can declare spare stocks and logistic delays for its components, and it can let a component age so that its failure law depends on accumulated life. The engine ignores all of this: repairs are drawn as if a crew and a part were always at hand, and failure times ignore the age a unit has already used up. Simulated availability for such models is therefore wrong. The engine should honour logistics and ageing, stay reproducible from a seed, and keep clear diagnostics when a history stops advancing.

The engine today lays out its event slots as one per component, then one per common-cause group, then, if a calendar is present, one calendar slot followed by one per calendar test. `numSlots` and `calendarSlot` both come from `model.components() + model.groups()`, and `throwStuck` names a slot by checking whether it falls below `numComponents`, then below `calendarSlot`, and otherwise calls it the calendar. Nothing in that layout leaves room for events that belong to the logistics, such as a replacement part arriving or a stock being replenished. So the model's logistics description has nowhere to schedule its events.

I am inserting the logistics slots between the groups and the calendar, with a helper `logisticSlots(model)` giving their count. I use it both when sizing `numSlots` and when placing `calendarSlot`, so the calendar tests stay last. I could append the logistics slots after the calendar, but that would force every logistics offset to depend on whether a calendar exists. Keeping the calendar at the end leaves its own arithmetic untouched, apart from the base offset. The heap choice goes through `numSlots`, so it picks up the larger count automatically.

The constructor then prepares the logistics state only when `model.logistics()` is non-null. It builds per-component vectors of pool index (`model.poolOf`) and ageing target (`model.ageingTarget`) and hands them to `logi.prepare`. It also records `timerSlots` so the diagnostic can split the logistics range into per-component timers and per-stock slots. Ageing needs memory of the life a standby unit has used, so I add `runningLife` and `dormantLife` vectors sized by `model.standbyUnits()`. In `start` every `kept` flag must be cleared, or a second history seeded afresh would inherit ages from the previous one. When logistics are active, `start` also fills the logistics part of `due` with `kNothingDue`, meaning every entry from `numComponents + model.groups()` to the end. That fill also covers the calendar entries; I expect the calendar reset to handle those afterwards, but that still needs a look. It then calls `logi.start` with `downNow` so it knows which components begin down.

In `sampleFirstOf`, a component that is down at time zero and subject to logistics must not have its repair drawn immediately, exactly like a pooled component. I widen the role mask to `kRolePooled | kRoleLogistics`. For ageing, only state 0 (the working state) applies, and only for transitions `logi.aged` marks. There I use `logi.agedQuantile`; otherwise the plain quantile. Crucially `nextBits()` is still consumed for every k regardless, so the random stream stays aligned whether or not a law is aged. That keeps non-logistics models bit-for-bit reproducible.

`throwStuck` has to learn the new layout. It checks components first, then groups. Next comes the calendar, which must be tested with `calendarSlot >= 0 && slot >= calendarSlot` because the calendar no longer directly follows the groups. After that come the logistics timers, then the stocks. The logistics ordering in the message (component timers before stocks) must match what `logisticTimerSlots` returns; I should double-check that against the logistics code.

Tests should pin down several things. A model without logistics must give identical histories for a fixed seed. With a calendar and logistics together, calendar tests must still fire at the right slots. A component starting down with logistics must not get a repair at time zero. Restarting with `start` must reset ages. And a stuck history must name the right culprit for a group, the calendar, a logistics timer and a stock.